The test SeveralJobsRunInRowOrderAndRefillAsEachEnds puts its five scenarios in a table of Case structs with named fields, including a user callback and an "ends in order" flag, and then loops over them. The table is hard to read. The long status-change lists spell out Converting, Converted, Failed and Pending again and again. Trailing defaults such as endsInOrder are easy to miss, and one scenario's gauge check sits deep inside a brace initializer. I want each scenario to read as one short, self-contained statement, with the same checks and the same expected outcomes as today.

The test now declares a local Case struct with a name, a job count, the rows as name and steps pairs, a std::function for the per-pass user action, the expected status changes, and an endsInOrder flag that defaults to false. Five Case values go into a const array. A loop over them sets presets.Jobs, clears the jobs, removes the "go" file, writes and adds the rows, installs the callback on uiThread.onPass, runs driver.startOrStop(), and then checks several things. It compares the status changes, sorted after the first c.jobs entries unless endsInOrder is set. It checks for the kill grace time when any row is kSilent, that rowPercents is empty, that no "変換中" file is left behind, and that each log block belongs to exactly one row, with the broken-input error text appearing only where row 0 failed.

Nothing in the behaviour is wrong. The trouble is how it reads. Each expected-changes list repeats full enum names. The first case carries a multi-line lambda with two EXPECT_EQs inside the aggregate initializer. endsInOrder is true for two cases and silently defaulted for the other three, so a reader has to count braces to know which is which. The loop body also shadows nothing helpful: the structured binding is called `name` while the case has `c.name`.

My plan is to turn the loop body into a local lambda, run. It takes the name, the number of jobs at once, the rows, the user callback, the expected changes and an explicit endsInOrder. I call it five times. Making endsInOrder a required argument means every call states false or true, which removes the hidden default. I rename the binding to `file` because the lambda parameter is now `name`. I add a Changes alias and one-letter constants C, D, F and P for Converting, Converted, Failed and Pending, so each expected sequence fits on a line. I move the gauge-checking lambda out into a named checkGaugeThenGo with a short comment on what it asserts: a gauge of 300 maximum and 250 progress, with only row 0 at 50 percent. I also considered keeping the table and using designated initializers. That still buries the lambda inside the initializer and still relies on the default, so the direct calls read better.

The important thing is to keep every check the same. The sort still starts at begin() plus the jobs-at-once count. The silent-row grace check, the leftover-file scan and the log-block ownership checks all stay the same and run after each scenario, as before. The final checks that a.mp4 and a.mp4.mp4 exist stay after the last run, because they depend on the "two outputs that would take one name" scenario having run.

One subtlety is order. The scenarios run one after another against the same driver, view and dir, so state carries over between them as it did in the loop. The calls have to keep the original order, and they do. run captures by reference, so status, release, stopOnce and talking keep working. Each user callback is passed as a std::function by value and assigned to onPass, which matches the old copy from the Case.

No other code should need to change. The test itself is the thing to confirm: all five scenarios should produce the same expected sequences, and a failure message should still carry the scenario name, which is now passed to each EXPECT through `name`.